An application needs a way to give the first page of its first window a script of its own, built as late as possible, so startup data can reach it early. That script applies only once: if the web process dies and the page reloads, the stale script must not run again.

Today every window builds its WebKitUserContentManager inline in the Window constructor. That manager holds the channel runtime, each service's page script, the application's own page scripts, the missing-fonts script and the timeline script, all injected into all frames at document start. There is no per-window, one-shot script. When the web process terminates, load_page just reloads with the same scripts. I want the builder to take a callable that produces the script, with App::take_first_page_script running it once. The window adds the result to the top frame only and keeps a ref to that WebKitUserScript. add_script then has to return the script it added, and take an injected-frames argument.

On web process termination, the stale script must go before the reload. Clearing all scripts and adding them again is the route I take, which is why I move the every-page set into add_page_scripts. I clear the scripts only once the web process has died, never from a live page, since that would stop the page's own scripts. A test should show the script reaches only the first window's first load and is gone after a crash reload.